Opening a text file that contains one very long line, for example a proof text whose line ends were lost, freezes the window. The edit control lays out the whole line on every change and every cursor move. Such a file should not lock up the editor. The operator should be told which line is too long and how long it is, and should be asked whether to open the file read-only. Declining should leave the current document as it was. Accepting should show the file unchanged, mark the caption as read-only, and still save the same bytes back.

Today FileOpen hands the bytes straight to editor_.SetText once the size check against the 104857600-byte limit passes. No line is too long for it. Proof text lines are a few hundred bytes at most, so a limit of 8192 bytes per line leaves plenty of room. Before loading, I scan the bytes for the first line longer than that limit. A line may end in \r\n, a lone \r or a lone \n, and a trailing segment with no line end counts too. A line of exactly 8192 bytes passes; 8193 is too long. I report the 0-based index and the length without the line break, and the message shows the line number from 1. If the operator says no, FileOpen returns false before SetFileName, so the file name, text and modified state stay as they were. If yes, the text is loaded read-only.

Read-only needs support in the TextEditor interface: SetReadOnlyText and IsReadOnly. SetText clears the flag, so the next ordinary open edits again. The window's editor may show the long line in pieces to stay responsive, but the bytes and positions must not change. MemoryEditor blocks ReplaceSelection and Undo while read-only. Caption adds " (唯讀)" after the path. Tests should cover the line-ending cases and the limit boundary, the No path keeping the old document, and the Yes path giving identical text and round-tripping on save.